Several source and test lines run past the project's line-length limit. One example is the worked-example cache test, where a makeProject call and a chained find expression run well past it. Another is the expression that builds the temporary cache path. Lines this long are hard to read in side-by-side review and break the project's formatting rules. They need rewrapping so every line fits within the limit, with no change to what any test checks or what the code does.

In the cache file test, the worked example pushes a project built from one long makeProject call with three file paths. A later assertion searches the written cache for a concatenation of integer and text pieces. It wraps partway through the chain, so its continuation line still overruns. The same kind of overlong line appears across the reader tests, the benchmark's XML header string and temporaryCachePath. This is purely layout: the byte-for-byte comparison against WORKED_EXAMPLE, with its asserted size of 159, is unaffected, since neither the inputs nor the searched sequence change.

I'll wrap the way the project's formatter would. Arguments break after the opening parenthesis or after a comma, and continuation lines are indented or aligned. Long operator chains break at an operator boundary and keep a consistent continuation indent. Where a long string literal is the problem, as in the project XML test text, I'll split it into adjacent literals rather than restructure anything. The compiler joins them, so the content stays identical. I need to be careful that each split lands between pieces, such as between integer(0) and text("y.cpp"), and never inside a literal's escape sequence, and that every piece and its order survive. No new tests are needed. The existing ones passing unchanged is the check that nothing but whitespace moved.